The trigger sources do not follow the project's current formatting style. Many lines in the pulse-form generator code run past the narrower column limit the team now uses. One-line function bodies are still packed onto a single line, where the style now wants each body on its own lines. Sibling trigger files such as the input stage, pulse generator and legacy trigger have the same drift. I'd like this file brought into line with the agreed style, with no change in behaviour. Then a formatter run leaves it untouched and real changes don't get buried in whitespace noise.

This file implements the four pulse-form generators. It holds a macro that builds the register set for generator n, a table of info-node ids per generator, four small id accessors, and the setters for downscale, phase, delay and width. Each setter goes through core_.apply with a lambda. The logic is fine. The layout is the problem: several lines are wider than the column width we now format to, and the id accessors are written as one-line functions. The style now puts every function body on its own lines.

The cause is probably a change to the formatter settings: a narrower line width, and no more short functions on a single line. The input stage, pulse generator and legacy trigger files get the same treatment, so this is a tree-wide reflow rather than anything specific to pulse-form generators. I want the output to match exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next automated run would churn the file again.

Hand-editing just the worst offenders would be tempting, but it leaves the file half-conformant and invites more diffs later. So I accept the formatter's choices even where they look slightly odd. One is the macro body: the braced initializer inside KESTREL_PFG_REGISTERS is treated as a continuation, so every entry after the first gets an extra indent and the line-continuation backslashes are realigned to a wider column. Another is the lambdas passed to core_.apply. They now start on a continuation line, and their bodies are indented under the opening parenthesis of the call. The kIds table wraps each inner brace list after the phase id. The long generatorFits calls in allFit, setDownscale, setDelay and setWidth break their arguments. setWidth's writeTicks call splits after the register argument. setDownscale and setPhase split their infoNodes.setIntegerMaximum / setIntegerMinimum calls before the static_cast.

The main edge case is that nothing semantic may move. The macro must still expand to the same five HostRegister enumerators in the same order: downscale, selectedPulse, delay, width, clearDownscale. The backslashes must stay the last characters on their lines, or the macro breaks. The kIds rows must keep the order downscale, phase, delay, width, because downscaleId, phaseId, delayId and widthId index them by 0 to 3. The predicates must stay exactly as they are. Downscale is accepted when it is at least downscalePhase plus one and no more than kMaxDownscale. Phase must be below the stored downscale. The delay and width ranges are checked against kMaxDelayUs, kMinWidthUs and kMaxWidthUs. The error raised must stay the same too: kErrDownscaleConflict for downscale, kErrFrequencyConflict for delay and width. Reflowing the text must not alter any token.

Beyond this file, the other trigger sources need the same formatting pass so the whole area is consistent. I'll also check that the formatter configuration in the project actually matches what I'm applying here. Any CI format check should pass on every touched file afterwards.

No new behaviour calls for a new test. The evidence I want is that the build compiles cleanly and the existing trigger tests pass unchanged, for the downscale/phase cross-limits, the fit-against-period conflicts and the tick writes. A formatter run in check mode over the file should report no differences. If a test already pins the register sequence written by setDownscale or setPhase, it is the most direct guard that the macro and table reflow kept their order.